In a classroom, the exercise window's syllable and pause picture are too small to read from the back row when the window is shown on the board. Today the window draws them only at the size of its own layout. The teacher needs a way to make both larger while an exercise runs, up to four times their usual size, by pressing + and - whatever has the focus. The read-outs and buttons must keep their places. A larger size must never push the syllable or picture off the window or over another control that shows something.

Right now the exercise window builds its controls in create_controls, fits the caption font with fit_font_to_captions, and hands everything to a ScaledLayout that places each control on the client area. The syllable label txt_string_ and the picture picture1_ stay where the window description puts them and at that size. keyPressEvent handles Esc (to leave full screen) and presumably a few other keys, but nothing changes how big anything is drawn. The gap is missing behaviour, not a fault in what exists.

The size rules go in a separate, Qt-free part: letter_size_factor, letter_size_named and grown_control in program/letter_size. There they can be tested against the window description without a GUI. grown_control centres the content on the control's place, tries the asked step, and falls back to the largest smaller step that stays inside the client area and clear of every control except txt_string and Picture1. Those two share the middle and never show together. The window's side is small. set_letter_size clamps the step to smallest_letter_size..largest_letter_size and stores it. grow_to_letter_size asks for a grown box for each of the two controls, converts twips to pixels with a new pixel_box helper, tells the layout to grow them with the factor, applies, and refits the read-outs.

For the syllable, the content size is not the label's current place. It has to be the room the widest possible syllable takes in the label's font. Otherwise a short syllable could fit at step 4 and a long one could spill over. So I measure every_syllable() with QFontMetricsF once, after fit_font_to_captions has settled the font. I round width and height up in twips and keep the result in widest_syllable_. Measuring the text on each change would make the size jump between syllables. The picture simply uses its own described width and height.

For keys: Qt::Key_Plus, Qt::Key_Equal (+ without Shift on many layouts), and Qt::Key_Minus, on the main keyboard or the keypad. I ignore them when Alt or Meta is held so platform shortcuts still work. I accept and return early so the rest of keyPressEvent does not also act on them. Stepping past 1 or 4 just clamps. The stored step stays at the asked value even when grown_control draws a smaller one, so when the window grows, a later grow can probably reach it. That needs a look: does resizeEvent or the layout reapply the grow? And ScaledLayout needs a grow method that takes a pixel box and a font factor. That change lives in the layout code.

Tests pin down the factors: 1 at step 1, 4 at step 4, and an equal ratio between steps. letter_size_named accepts exactly "1" to "4" and rejects signs, spaces, decimals and words. For grown_control, the box stays centred on the control, step 1 returns the control's exact place, and a step above 4 draws at 4. Content that is too wide or too tall falls back to step 3, or to step 1 when nothing above fits.